A quick collage only builds each photo's working image if the caller remembers to supply a hook; callers without one, such as the command-line tool, end up with frames that have no working image after the run. Quick collage should always build them under its progress window.

Today CQuickCollage::run walks the input frames under the progress window and calls m_hooks.buildWorkingImage on each photo only when that hook is set. If it is not set, nothing is built, and correctness depends on every caller wiring the imaging layer's GetWorkingCopy in. The run already has a services object, so I can call services.images.GetWorkingCopy directly. That needs the photoimage.h include, and it lets me drop the hook, its comment and the CPhotoItem forward declaration from Hooks, leaving only showWaitCursor. Cancelling keeps its current meaning: if progress.step() fails, the loop stops and the remaining images are built when drawn.

Callers that set buildWorkingImage have to stop doing so. The CLI session probably no longer needs its own CPhotoImage, and its export can use the shared renderer. The test should stop counting hook calls. Instead, after run returns Done, it should check that every frame's photo has a non-null workingCopy, and keep the existing checks on the progress text.